The image credits dialog shows only English: its window title, prompts, frame title, web button, Close button, accessible names and its "Not Available" placeholders stay in English whatever language the user runs in. Those are the dialog's own texts and should appear in the user's language when a translation is installed. The texts read from a set's information file (titles, credits, descriptions, and any prompts the file overrides) must still appear exactly as written, and stay plain text rather than markup. With no translation installed, the dialog should look as it does today.

Today frmCredits builds every caption from English literals: the window title, "Image title:", "Image Credit:", "Additional image information:", the "For more information" frame, "Visit Corvenna Website", " &Close", plus accessible names like "Thumbnail" and "Close". showCredits then copies each field of the Credits object through qs(), a plain conversion. The Credits object holds std::string fields whose defaults are those same English texts (kNotAvailableDesign and literals), and the reader overwrites them with whatever the file says. So the dialog cannot tell its own defaults from file content, and nothing passes through a translator.

The literals owned by the widget itself are easy: wrap them in tr(). The hard part is the Credits fields, because one std::string can hold either a design text or a file text. One option the code suggests is translating inside the config layer so Credits stores already-localized strings, but that layer is plain std::string, is probably compared against English in its tests, and should not depend on the running translator. Another is adding a per-field flag saying "still the default", which spreads through the reader and the struct. I prefer to keep Credits storing the untranslated source texts, mark them in the header with QT_TRANSLATE_NOOP under a shared context (kCreditsContext, "skyloom::config::Credits"), and have the dialog decide at display time: if a string equals one of the known own texts, translate it in that context; otherwise show it as it stands.

So I add a small helper in the dialog's anonymous namespace, shown(), that loops over kNotAvailableDesign, kNotAvailable, kNoAdditionalInfo and the prompt and button constants, returning QCoreApplication::translate(kCreditsContext, ...) on a match and qs(text) otherwise. kNotAvailable and kNoAdditionalInfo are in the list because, judging by the header, the reader can put them into fields itself for things a file does not say, so they count as the dialog's words too. showCredits runs every field through shown(), including the accessible name of txtPhoto_, so it follows the translated prompt. The constructor uses shown() for the initial prompt, title and credit labels, the frame title and the web button, though txtPhoto_ and lblPrintOrder_ still start with the untranslated kNotAvailableDesign.

textLabel currently takes const char*; it has to take const QString& to accept translated text. Callers still passing a literal constant keep working through the implicit conversion. The plain-text format stays as before, so neither translations nor file text are interpreted as markup. The window title, thumbnail accessible name and Close button go through tr() in the frmCredits context. The header with the constants, and the other dialogs moving to translated text alongside, are handled in their own files.

Edge cases: matching is exact string comparison, so "Not Available." and "Not Available" are distinct entries and both must be listed. A file text identical to one of these strings would be shown translated; I should keep that in mind when writing the reader tests and check whether the reader ever emits these texts verbatim from a file. With no translator loaded, translate returns the source text, so English output is unchanged. The " &Close" leading space and mnemonic belong to the source string translators see.

A test should load a translator with entries for the credits context and check that a default-constructed Credits shown in the dialog gives the translated prompts, title, button and placeholder; that a Credits carrying file text keeps that text verbatim, including text that looks like HTML; that txtPhoto_'s accessible name matches the displayed prompt; and that without a translator every label reads exactly as it did before.